The korvel Python module can load YAML, but it has no way to pull YAML front matter out of a Markdown document. Users want `read_markdown(path)` and `read_markdown_str(content)` in `korvel` that return the loaded front matter together with the remaining body text, so static-site and notes tooling needn't split the text by hand.

Today `module_exec` registers seven method tables (dump, extension, language, load, parse, schema, stream). Each goes through `add_functions`, with the public module name "korvel". The new Markdown functions live in their own table, `kMarkdownFunctions`, declared extern next to the others. If I don't list it in `tables`, the functions compile but never show up on the module. So the whole job here is to add it to that array. I put it in alphabetical order between load and parse, and clang-format rewraps the initializer to three entries per line.

I could have appended the two entries to `kLoadFunctions`, since they reuse the load signature and `LoadRequest`. A separate table keeps the Markdown front-matter splitting in its own file, and it matches how each area already has its own table. A test should import korvel and check that `read_markdown` and `read_markdown_str` exist and report module "korvel". It should also check that they return a `(frontmatter, body)` tuple, with None as the front matter when the text has no header, and that an unreadable path raises OSError.